The excess goodness-of-fit tasks (the single excess test, the rejection rate over numbered files, and the decisions for each excess count) run an Anderson–Darling test, but that test does not use the run's own random generator. Because of this, the seed given to a run does not fully control these tasks, and repeated runs may not give the same result. The test should draw from the run's generator, so that a given seed always reproduces the same decisions.

Right now test_excesses takes only the fit, the law code and the level. It passes fit.excesses and fit.parameters to anderson_darling_excess_test, and that function has no generator parameter. The other fit tests are moving to an explicit Generator& as their first argument. The FitTest function-pointer type now takes one first, and the ET and GPD quantile tests now thread one through. So anderson_darling_excess_test will probably take a Generator& too, and its callers here have to supply one. The run's generator lives on RunContext as context.generator. All three tasks already receive a RunContext, so the plumbing is short. I add a Generator& parameter at the front of test_excesses and pass context.generator from task_excess_test, task_excess_rejection_rate (inside the per-file lambda, which captures by reference) and task_excess_decisions. I pass the generator by reference rather than building one locally, because a local generator would restart its sequence for each file or each j. It would also cut the link to the seed the run was given.

One point to watch: in the rejection-rate and decisions loops, every call now advances the same generator. The decision for file k or excess count j therefore depends on the draws made before it. That is fine for reproducibility, since the whole loop is deterministic under one seed. A test should run a decisions or rejection-rate task twice with the same seed and check that the outputs match exactly.